When a client sends raster at a size other than the job's marked PPD page size, the page is still described with the marked size. The page should be described with the PPD size that actually fits the raster, or with a custom size when that fits, so the output matches what the client drew. Clients that want margins should also get page sizes of their own instead of missing the default.

Right now endRasterPage only marks the Resolution choice that matches the raster's HWResolution. PageSize stays at whatever was chosen from the job's media, so coreHeader describes the wrong page when the raster's cupsWidth and cupsHeight say otherwise. pageSizeFor already matches media within 50 hundredths of a millimetre and falls back to a custom size. That custom fallback ignores the PPD's custom_min and custom_max, though, so it can name a size the PPD rejects. I'll split the size lookup into a shared pageSizeOfPage that allows 1 mm of slack. It returns a custom size only inside the range stored on the model, in hundredths of a millimetre, when describePpd runs. If neither matches it returns empty. pageSizeFor then keeps its default media, and the raster path leaves the mark alone.

For each page, describePage computes the page dimensions from the pixel counts and DPI. It keeps the marked size if that size is within 1 mm, and otherwise remarks PageSize. It has to guard against a zero DPI. AppJob needs to carry the model so this lookup can run. Separately, setting left_right and bottom_top to 1 gives clients that want margins bordered variants. Tests should cover an exact PPD size match, a match just inside the 1 mm tolerance, custom sizes at the range bounds, sizes just outside the range returning empty, and a raster page mismatch that causes a remark.